The unit program spawned by the tests starts without a keep-alive from the engine root, so its session can lapse while a test is still computing the value it compares against. On a loaded machine that takes seconds, and tests fail spuriously. They should stay reliable regardless of load.

The fixture launches VARDELIN_UNIT_PROGRAM with --root pointing at the temp image and --socket-dir at the temp sock directory. When delayMs is positive it also passes --delay-ms. Nothing else configures the session. The engine root in these tests never sends a keep-alive, so the session lapses under the program's default timeout. When a test spends a few seconds building its expected result, as it can on a busy machine, the connection is gone by the time it compares. Whether that happens depends on load rather than on any bug.

I could raise the lapse to some large value. That only moves the threshold and can still flake, so I'll pass "--session-lapse-ms" "0", which I take to mean the session never lapses. I need to confirm the program reads 0 that way. I'll also leave a comment at the argument list saying why it's there. The --delay-ms handling stays as it is. Probably a separate test should cover lapse behaviour with a nonzero value.